With --all, every document's report runs under the report module's fixed resource limits: how far a stream may inflate, and how long one document's report may take. Users checking large or unusual files cannot raise or lower those limits from the command line. They want them settable per run, with the report's defaults kept when they are not given.

Today RunAll sets up the trust settings once and hands each file to ReportFile. ReportFile opens the document and calls either report::BuildReport on the whole bytes or report::BuildReportFromFile, passing only trust, the report and the computed state. Nothing from Options reaches the report's resource limits, so it always uses its own defaults. Options will carry max_inflate and max_seconds, where 0 means the default. I am adding a small AllResourceLimits(options) beside AllTrustSettings. It starts from a default report::ResourceLimits and overrides a field only when the option is nonzero. That keeps the defaults defined in one place, ReportTypes, and not copied into the command line.

RunAll builds the limits once and passes them through ReportFile into both BuildReport paths, so the loaded and file-backed routes behave the same. The report functions need to take a limits argument, and that still needs a look. Parsing rejects these flags without --all, so zeros are the normal case. A test should check that a stream inflating past the budget stops with the inflate limit recorded.